Rewriting path data to absolute or relative form first reads the whole text into a complete list of command items and only then writes the new text. For long paths that list is several times the size of the text, so memory use grows far beyond what the job needs. I want the writer to accept items in pieces, in order, as the reader produces them, and to give exactly the same text as writing all items at once, for every form, minify setting and pass flag. The existing one-call writing entry point must keep working unchanged.

Today `write_path_data` does everything in one call. It builds a `WriterOptions` from the decimals, minify, relative and flags. It reserves the string from `text_size_estimate(items, decimals)` and creates a local `WriterState`. It then fills the string round by round with `resize_and_overwrite`, writing as many items per round as surely fit in `item_room`. Because the state lives only inside that call, there is no way to continue a text. The caller must hold every item first, which is the memory problem in the rewrite path.

I'll turn the one-shot function into an object that owns the options, the running state and the text. The constructor takes the settings and an expected size, reserves that room and hints huge pages on it. `write` runs the same fill loop, but it starts `length` from the text's current size, so each call appends where the last one stopped. `take_text` hands the string over and leaves the writer empty. `write_path_data` becomes a thin wrapper around these three steps, so its output cannot drift from the new path. The state has to persist between calls: the true current and start points, the reader's reconstructed points that relative numbers are taken from, and the last control points used for the S and T shorthands. Otherwise a boundary between installments would change the text.

The state and options move into the header as nested types, since the class holds them as members. While doing that, I'll replace the `std::optional<Point>` pair with plain points plus `cubic_mark` and `quad_mark` flags. This keeps the struct simple and matches how the reader already describes its marks. `advance` clears both marks on every item and sets one again only after a C or a Q. That gives the same meaning as the old resets: only the immediately preceding C or Q counts. `is_reflection` takes the mark and the point, and it never reports a reflection without a mark.

The shrink rule at the end needs rethinking. The old rule shrank whenever capacity exceeded twice the size plus 4096. With streaming, the caller guesses the size, roughly twice the input, and the comments note that unused pages of the reserve are never touched. Shrinking a large text would copy all of it just to release address space that costs little. So I'll shrink only small texts, below 65536 bytes, whose capacity exceeds twice the size plus 256. The edge cases are an expected size of 0, an empty span, and pieces of a single item. The growth step `std::max(capacity, length + item_room)` already guarantees room for one item per round whatever the starting capacity, so all of these should work.

Elsewhere, the reader needs a way to hand items to a sink in batches instead of collecting them. The rewrite helper should then feed the writer from that callback, with the size guess at twice the input. I still need to check that its error path returns before any text is taken. The header also has to document that the installment output equals one whole write.

The tests should pin down equivalence. I'll write a long mixed path of l, h, v, c, s, q, t, a, z and m commands with varying numbers. Each installment size (1, 7 and a large one) must give the same text as a single `write_path_data`, both with no flags and with the shorter-form, lines and shorthand flags, relative and absolute, minified or not. Reader points and marks crossing boundaries are what such a test catches. A second test should start at an expected size of 0 and write numbers at the extremes of a double, with decimals up to very large counts, checking against `format_number`. That confirms `piece_room` and the growth loop always leave enough space.